Each PLU download or restore also saves a staging copy of the data it sent (for example staging/downloadplu.hex). If that copy cannot be saved, say because the disk is full, the operator should not lose the older copy or the transfer's result. The older copy should stay as it was, the transfer should still count as done because the register has the data, and the operator should be told once, in an information box when the session ends. A restore must never write anything into the backup folder it reads from. Nothing tests this behaviour today, and it needs to be pinned down.

The session tests cover what a PLU download stages: the 256-byte records, the 0xFF padding and the retry interval being put back afterwards. They say nothing about the staging copy failing to save. They also never check what a restore from a backup does to the files around it. Two promises need a test. A secondary copy that fails to save must not turn a good transfer into a failure, and it must not pass silently either. A restore reads from a backup folder and must leave that folder exactly as it was.

I want one table-driven test with four cases: a download, a download on a full disk, a restore, and a restore on a full disk. First I name a PLU "MILK", download it, and take a backup with BackupRegister over PLUs 1 to 10 into a "backups" folder. I assert that the backup contains backupfiles::ItemSet. Then I snapshot the whole backup folder. Checking only the item-set file is not enough, because a stray staging copy or a leftover save temporary could appear next to it. My helper walks the folder recursively, including hidden files, and maps each relative path to its byte count and SHA-1 digest. Comparing two of these maps catches added, missing and changed files in one assertion.

For the full disk I use TFileSizeLimit, which the save-file tests already use. I hold it in a std::optional and emplace it only for the full cases, inside an inner scope. That way the limit is lifted before I read the staging file back. A limit of 100 bytes is well under the 10 × 256 = 2560 bytes of the copy. Before each case I reset the recording operator and write "an older copy" into staging/downloadplu.hex. That gives the full-disk cases something whose survival I can check. It also means the normal cases must replace it with a 2560-byte copy.

Every case must report Ok. The register must still hold MILK at bytes 7 to 10 of PLU 1, because the data reached the register whatever happened on disk. On a full disk, I expect the older copy byte for byte and exactly one warning in result.Warnings. That warning must start with "Warning: the copy of the transfer's data in " followed by the staging path. The operator must see exactly one box, "information: " plus that same warning, so the message is told once and at the end. In the normal cases I expect no warnings and no boxes at all. An unexpected box in a good run is as much a bug as a missing one. After every case the backup snapshot must be unchanged. This is what proves that a restore never writes into the backup it restores from.

Other tests change with this. The upload test where the settings cannot be kept under a size limit now has a second box: the same information warning for the fast-keys staging copy, after the settings error. Its count goes from one box to two and it checks the second box's text. Saving files now also clears stale save temporaries of the same file after a commit. Because of that, I include hidden files in the snapshot, so that any such file left in the backup folder would show up.

I keep the transfers and the restore behind std::function so that all four cases share one body. I use SCOPED_TRACE so that a failure names its case. The link-engine timing changes elsewhere do not bear on this test.